The audio-unit host header includes Xlib directly and undefines only `KeyPress` and `Status` afterwards. Every file that includes it still receives Xlib's other macros and types. Those short macro names can collide with identifiers in the AudioToolbox and Cocoa-view layers and in tests, and including the header quietly adds an X11 dependency. The header should declare the host window's display and window without pulling in any X11 header, so that including it has no X11 side effects. The affected source should also be reformatted to the project's current line-width style.

The header includes Xlib so it can store a `Display*` and a `Window` in the view-host class and return them from `display()` and `window()`. It then undefines `KeyPress` and `Status` because those two macros clash with names elsewhere. That approach is a blocklist: each new clash needs another `#undef`, and every includer still carries the rest of Xlib. The only real need is two members and their accessors. Xlib's `Display` is a typedef of `struct _XDisplay` and `Window` is an XID, which is an `unsigned long`. I can therefore forward-declare `_XDisplay` and hold the window as `unsigned long` without changing layout or meaning. I keep `window()` and return `unsigned long`, with a comment that it is the X11 id. I drop `display()`. No caller probably needs it, but I still need to check the callers before removing it.

I could hide the whole X11 state behind a pimpl. That adds an allocation and an indirection for two scalar fields. I could also keep the include and extend the `#undef` list, but that only moves the problem. The forward declaration fixes it at the source with the least churn.

The implementation file already includes Xutil, which needs Xlib. I add an explicit `#include <X11/Xlib.h>` there, after the project header, so that file alone sees Xlib. Because `AUCocoaUIView.h` comes first, the Xlib macros appear only after the project headers are parsed, so that header is not affected. I still need to check that later code in the file does not use `Status` or `KeyPress` as ordinary identifiers, since the `#undef`s no longer cover it. Other files that relied on the header for X11 declarations will need their own include. I need to find those, and a missing include will show up as a compile error.

While I am touching these files, I reformat them to the project's current clang-format width: `parameterSet`, `eventNotify`'s ternary, `ComponentLibrary::load`, `inputCallback`, and the matching declarations and AUBase code in the sibling files. These are formatting-only changes.

A test should include the host header in a translation unit that never includes X11 and uses `Status` or `KeyPress` as plain identifiers, and that unit should compile. The existing view tests should still show that `window()` returns the live host window id and that `pixel()` reads the correct colour, which proves `dpy` and `host` still work through the forward-declared types.